The viewer opens straight into its main window. There is no about box at start-up, and there is no colour command wired in alongside help and blend depth. We want an about box to appear when the program starts, before any drive is read and while the main window is still hidden, so users see what the program is first. We also want the colour command to live in the application. Existing tests and probes must still run unattended, alone or several at once.

Today the Application constructor builds its members in declaration order: help, then blendSetting, dragTracker and walker. That order is also the order in which they subscribe to WM_COMMAND. The body then sets the tree state and goes on to read drives. I want a colour command member between blendSetting and dragTracker, so it subscribes after blend depth and before this object. It must sit in the same place in the class declaration, since the initialiser list follows declaration order. The comments on construction order and on reverse-order teardown both need updating to name colours. For the about box, the right place is the top of the constructor body. By then mainWindow and programDirectory are ready, but nothing has been read and the window is not yet shown. I pass g_instance so the dialog can load its resources.

The start-up now blocks until the box is closed, and that breaks anything that drives the viewer automatically. The window tests should close it from a helper around CreateMainWindow and check that it closed exactly once. The scroll probe should close its own box, so it runs alone or in parallel. The close-during-glide test should wait until each child's about box or main window appears before launching the next one. The reason is that the key click is opened exclusively, so two viewers starting at the same moment would fail to read it. Under Wine the extra window adds another 2 s withdrawal, so that test needs more time and a rolling pool of five runs instead of fixed batches of four.